The undo areas add too much time to an upgrade. Each kept file or absence mark syncs its directories one at a time, and the final sync walks the undo area again. Undo should cost less while staying crash-safe, and the benchmark should report the fingerprint time separately.

Today `make_directories` syncs each new directory in its parent as soon as it makes it. `InstallKeeper` then syncs the kept name's or mark's directory once more. At the end, `sync_outside_firms` walks every top-level entry except the firm directories, and that includes the undo area, whose entries were already put on disk as they were made. I plan to give `make_directories` an optional set that collects the parents. The keeper can then sync that set once, after its rename or mark, and the later syncs will probably find little left to do. Defaulting the set to null keeps the old behaviour for other callers. The top-level sync can then skip the undo directory.

In this test fixture I also put braces around the single-line `if` that holds an `ASSERT_TRUE`. gtest's assertion macros already guard against dangling-else warnings in an unbraced `if`, so the braces only change the style, without changing behaviour. The Undo tests should still show that kept files and marks survive and that the undo restores everything.